The service registration screen still has rough edges. When the server refuses a stale save, it undoes the change but does not show the stored record again. "Peso p/ Custo" is a number kept as text, yet it accepts letters. Closing the screen mid-edit can drop the user's typing without asking, or ask twice. The code lookup on a new service must open even while the code is empty, and must list only the standard services the branch does not have yet. Each of these needs fixing and covering with tests so it does not come back.

Today, when UpdServico returns a message, GravaServicoCache shows the error while the progress notice is still up. It then runs CancelUpdates and rethrows. The existing stale-save test already checks that the state is Browse, that ChangeCount is 0, that NMFANTASSERV is back to "Jantar dos Turnos Noturnos", and that the server row is intact. What it does not check is whether the other fields on screen reflect the stored record. After CancelUpdates the client dataset holds only its own old copy. A stale save means someone else changed the row, so that copy is probably out of date. I am having the refusal path hide the progress notice before the message, remember the code before the call, and re-read the stored service afterwards. In the test, one extra assertion that NMSERVICO reads "Jantar Executivo" pins this down, next to the existing check that NMFANTASSERV is back to "Jantar dos Turnos Noturnos".

For the code lookup, the trap is ordering. On an insert, CDSERVFILI is empty. If clicking btpServico first lets focus leave dbeCdServFili, the exit check on the code would refuse an empty value before the lookup ever opens. So the test includes a new record on branch 0001, queues a pick of 00004, and clicks the button. It then asserts that no message text appeared and that focus is back on dbeCdServFili. It also walks qryServPadr to check that the list is exactly 00004, 00005, 00010 and 00011, the standard services this branch does not have. Last, it checks that the pick went through the normal validation: the code becomes 00004 and NMSERVICO fills in as "Lanche da Tarde". Filtering in the query, rather than rejecting taken codes after the pick, keeps the user from choosing something that will be refused.

VRPESOCUSTO is a string field, but it means a number. I am not writing a screen-specific key handler. The data controls will learn that a string field marked Numeric takes digits only, and that float and integer fields take as typed only what keeps them a number, so every screen benefits. For this screen, the test types "a1b2" and expects "12", expects a pasted "ab" to be refused, and leaves the field with Tab. It then checks that what is stored, trimmed, is "12". It also sets "ab" directly on the field and expects the exception text "'ab' não é um valor válido para Peso p/ Custo.", so letters cannot arrive by code either.

Closing is the riskiest part. There are two edge cases. First, merely browsing every page (mnuConfCard through mnuEmbalagens) must leave nothing pending, so closing asks no question and the form goes away. Second, with an edit open, closing must ask "SalvarAlt" exactly once. Não cancels without then asking the usual cancel confirmation. Sim posts and sends the edit. Cancelar keeps the form open, still in Edit. I loop over mrCancel, mrNo and mrYes and check the server value each time: "Jantar Noturno" only for Sim. In the Cancelar case, I answer Não and close, so the next iteration starts clean.

The generic behaviour belongs in the base screen, with its own test for a refused confirm and for a posted change that has not been sent yet. Another open question is CustPadr. A negative cost there is now simply untypeable, so its old vr_maior_zero expectation has to become a check on the editor text instead.